Several reader tests pin down exact end-of-file behaviour: a sample file cut among its packets in memory, a sample file with an index appended or its trailer cut short, and a long run of "00 02" garbage after the packets. They assert precise packet offsets, error counts and seek counts that go beyond the reader's stated contract. That makes the tail-of-file handling hard to change without rewriting tests that describe incidental detail. These three tests should be dropped. The remaining per-stream and packet-reading tests still cover normal reading, and the suite should build cleanly afterwards.

The sample-file suite has a helper, file_bytes, which loads the whole file through an istreambuf_iterator. It also has a MemorySample struct, which feeds those bytes to a reader through MemoryIo with fail_reads_at set to a cut point, reads every packet with stream -1, and checks in its destructor that the TestAllocator has nothing live. Two tests use them. CutAmongThePacketsIsDamageAtThePacketItHits walks thirteen cut points from the first packet header to one byte short of the last packet's end. At each one it expects RM_READ_FAILED, exactly the whole packets before the cut, and rm_reader_packet_offset equal to the hit packet's offset minus 12. IndexAppendedOrTrailerCutChangesNothing appends an indx(1500) chunk and reads at four lengths: the full size, the original size, size - 3 and size - 8. Each time it expects every packet, RM_END_OF_DATA and exactly one reported error. In the packet-reading tests, RunOfShortSkippedLengthsEndsAtTheDataEnd feeds 500 "00 02" pairs and expects one seek per pair.

These assertions fix details that are not part of the reader's promise. The exact offset reported after a failed read, the count of one error when an index follows the data, and one seek per two garbage bytes all depend on how the reader scans and resynchronises near the end of the data. Any change to that scanning, for example to how far it steps back or whether it reports the trailer, breaks these tests even when callers see the same packets. I would rather drop them than loosen each expectation. A loosened version would still carry the shaky parts, such as the hard-coded 12-byte header offset and the comment's arithmetic about "DX" read as a length.

Once file_bytes is gone, nothing in this file uses istreambuf_iterator, so I can drop the <iterator> include. The <fstream> include stays because the file keeps including it. I still need to check whether MemoryIo, RmWriter, TestAllocator, ErrorLog and rm_reader_packet_offset are used by other tests in this file or elsewhere, so I don't leave dead helpers behind. I won't remove anything shared just because these tests stop using it.

The edge cases these tests covered are real, and losing them is a coverage decision I'm making on purpose. Those cases are a cut right at a packet boundary, a cut inside the trailer, a trailing index chunk, and unbounded short-length garbage. The per-stream test ReadsEachStreamAloneWithTheOthersSkipped stays, and it still requires RM_END_OF_DATA and the full per-stream packet count. So a clean sample file still reads to the end.

Some regression protection is still worth having. After this, the remaining tests should build without the removed helpers and pass unchanged. If scanning near the data end is reworked later, a new test should assert only what a caller can rely on: every packet before the damage is delivered, and reading ends with a defined result rather than hanging. It should not assert seek counts or exact internal offsets.